An EMF that sets a rotated world transform can make playback extremely slow. It does this by filling or clipping with rectangles or paths that reach far beyond the picture, for example coordinates in the billions. Such files should play back quickly. Only the part of each area that touches the picture should cost anything. The hostile-EMF tests should cover this case.

When the transform is axis-aligned, logicalRectToTarget clamps the mapped rectangle. Under a turned transform it maps the rectangle's polygon and hands it straight to QRegion. selectClipPath does the same with the whole device path, polygon by polygon. A QRegion is built scan line by scan line, so a rotated rectangle spanning millions or billions of units costs without bound, even though only the part near the target can matter. That path probably serves ETO_OPAQUE rectangles in ExtTextOut too, but that still needs a look.

I'll define one reach, which is the target rectangle widened by 2 on each side. Every region is cut to that reach before it is built. For a turned rectangle I intersect the polygon with the reach. For a clip path I intersect with a box path, and only when the path's bounding rectangle is not contained in the reach, so ordinary paths keep their cost. The small margin allows for rounding at the edges. A new test applies a 30° transform and then, at several magnitudes up to 2000000000, issues an opaque ExtTextOut, a path rectangle turned into a clip with RGN_AND, and a normal rectangle. The test requires that playback survives.